Fields whose rule must judge an empty value interrupt the user too early. Merely tabbing through such a field, without typing anything, shows an error and pulls focus back. An empty value should be judged when the user leaves the field only if they actually changed it during that visit, or if the field explicitly asks for the check to run every time. Otherwise "&Ok" should catch it. Two related problems also need fixing. Read-only fields are never written back to the table, so values the form fills into them are lost. And a group's frame cannot be looked up by its name, even though forms need to check or toggle whole groups.

Today SaiuDoCampo skips the rule on exit only when saidaSoPreenchido is set and the field is empty. Any field that turns that flag off therefore has its rule run on every empty exit, including a plain tab-through. I want a third case. An empty field the user did not edit during this visit is skipped too, unless a new per-field flag, saidaVaziaSempre, says to judge it anyway. I can use QLineEdit's isModified as the signal, but it only tracks edits since the last reset. So in eventFilter I clear it on FocusIn, which makes "modified" mean "modified in this visit". That assumes the filter is installed on the line edits, which the existing FocusOut handling suggests. I still need to confirm that Edicao returns a usable edit for every field that reaches this path, including the money fields, before I call isModified on it.

I don't want to just switch those fields to criticaNaSaida = false. That would also drop the check when the user types a wrong non-empty value, which is exactly when immediate feedback helps. A typed-then-erased field still counts as modified, so it is still judged on exit.

Separately, Descarrega skips fields with ControleCampo::Leitura. Values that rules compute into read-only controls never reach the table, so that exclusion goes. MontaCampos also needs to register each group box in controles_ under the group's name, so that Controle works for groups. TfmDadosEstab relies on this for rgSimples, and I'll note that in the header comment. Tests should cover four things. An empty, untouched field with saidaSoPreenchido false produces no message on tab-out. Typing and erasing does produce one. saidaVaziaSempre always produces one. And a read-only field's text lands in the table on Descarrega.